Every image we write into a PDF today gets the same treatment. Deferred page rasters and bitmap colour planes are always stored as three-component RGB. Every row carries the PNG "Up" predictor byte. That wastes space. Greyscale pictures spend three bytes a pixel where one would do, and pictures that compress better with no predictor or with another one are stuck with "Up". We want image streams that are smaller where the content allows: grey when every pixel is grey, and rows stored in whatever form packs best. Every PDF reader must still decode the output exactly as before.

Right now this file builds two kinds of image XObject. For a deferred raster, it attaches a RasterData provider that writes task->result().flate. It hard-codes /DecodeParms as "<< /Predictor 12 /Colors 3 /BitsPerComponent 8 /Columns width >>" and /ColorSpace as /DeviceRGB. For a bitmap, the plane lambda does the same, with /Colors and /ColorSpace chosen by whether it is the alpha plane: 1 and /DeviceGray for alpha, 3 and /DeviceRGB for colour. The soft mask is added only when encoding->alpha is non-empty. So the writer assumes two things that the encoders now stop guaranteeing: every colour plane is RGB, and every row is led by an "Up" filter byte.

The encoders now hand back a PackedPlane instead of a bare string. It holds the flate bytes, a colors count of 1 or 3, and a predicted flag. The pack routine may write RGB that is all grey as one component. It picks one filter for the whole plane: none, "Up" or "Paeth", whichever packs a sample of its rows smallest. Once that happens, the dictionary this file writes must describe the plane as it really is. If /Colors 3 stays while the data is grey, or /Predictor 12 stays while the rows have no filter byte, a reader would decode garbage. So the stream dictionary has to be driven by the plane's own metadata.

I'll add two small helpers used by both paths. decodeParms(pixels, width) parses pixels.decodeParms(width) when the plane is predicted, and returns a null object otherwise. Passing null to replaceStreamData should leave the stream with no /DecodeParms, which is right for plain rows. colorSpace(pixels) picks /DeviceGray for one component and /DeviceRGB otherwise. I'll let PackedPlane build the /DecodeParms string itself, rather than rebuilding it here from colors and width. That keeps the /Colors value and the predictor choice next to the code that actually filtered the rows, so they can't drift apart. For the same reason, one helper per concern serves both the raster and the bitmap path, instead of repeating the alpha-versus-colour ternaries.

Edge cases. The soft-mask test must now look at encoding->alpha.flate.empty(), because the alpha plane is a struct and its byte string is what is empty for an opaque image. The alpha plane is always grey, and colorSpace gives /DeviceGray for it as long as its colors is 1. A colour plane that came out grey now gets /DeviceGray too. That is still valid as the base image under an /SMask. /BitsPerComponent stays 8 in both paths, since PackedPlane is always 8-bit. The providers also change: RasterData writes result().pixels.flate, and BitmapData picks alpha.flate or color.flate.

Other places need changes as well. EncodedRaster now carries pixels in place of flate, and RasterEncoder's own zlib compressor gives way to the shared packing. The raster path's existing early return of a null handle, just before the stream is made, probably still checks for a failed encode. I should look at whether it reads the old flate field and needs to test pixels.flate instead. Any other reader of BitmapEncoding::color or ::alpha as strings will also need updating.

Tests should decode each plane the way a PDF reader does. That means inflating it, reading a filter byte only when predicted, undoing None, Up or Paeth per row, and honouring colors. They should check that colour planes still come back to the exact pixels, that the alpha plane reports one colour, and that an all-grey picture packs to one component. It would also help to write a document and check that /ColorSpace, /DecodeParms and the presence or absence of /SMask match the planes.